The mail statements are tested only from inside the test process. Nothing yet checks that a mail script, run through the built program, can send over implicit TLS on the SMTPS port 465. That is the port where TLS starts with the first byte, not after STARTTLS. I want one end-to-end case. It should run a saved script through the binary and send mail with a subject, a multi-line body and a text attachment. It should then confirm that the script reports success with no errors and that the server got the message intact over TLS. That way a regression on the real port is caught.

The existing tests in this file drive smtp.* and excel.* through the engine harness, against an SmtpPeer on some port. Those cover argument rules and the effect on the server, but not the path a user actually takes, which is running a script file through the binary. They also never touch port 465, where the client must open TLS at once instead of negotiating. A separate test runs sys.vbscript through the binary with RunProgram, so there is a pattern to follow. Here I want RunSaved from a shared binary_run helper, which writes the script into the temp dir and returns the text output.

Binding port 465 on loopback needs privileges, and it would clash with anything else on the host. So I enter a private network namespace with NETNS_ENTER from the netdiag sandbox and start the peer there on 465. I assert peer.port() is 465 so the test cannot quietly fall back to another port. The client has to trust the peer's self-signed certificate, so I point TARV_MAIL_CAFILE at peer.cert() before running. Turning verification off would weaken what the test proves, so I don't.

The script sets server, port, username and password. It gives a subject and a body with a %0A escape, adds an attachment file written into the temp dir, and sends. It then emits ~smtp.status~ and ~run.errors~, which must read "SEND_MAIL_OK 0". The peer's record file must show from, to, login=ops and tls=True, the subject, date and id present, the body with the escape turned into CRLF, and the attachment as text/plain. The saved attachment must match byte for byte. I also move the host_objects include down into the sorted block with the new includes.